Copying or moving entries into the other pane's MDB can push it past the number of entries it can hold, and the user gets no warning beforehand. The progress dialog also does not say which file the work is on. That matters because every backup set's file is called MDB.bup. The copy should ask first, and the progress dialog should name the target file.

Today EditColumn::CopyOrMove takes the selected nodes from the active pane and runs Transfer into the other pane inside AsStep. Nothing checks how many entries the target would end up with. The drag-and-drop path in MainWindowState::DropNodes needs the same check. So I'm putting it in a shared helper, ConfirmMdbCapacity, in its own header. It takes the target pane id, the target pane, the count from EntriesIn(nodes) and the prompts. It probably asks the Yes/No question MdbWouldHoldTooMany. Both callers can then use it instead of each writing its own. If the user says no, CopyOrMove returns before any history step is started, so nothing is recorded.

For the progress label, I'm giving Progress a NameFile hook and an RAII guard, ProgressFile. The guard clears the name when it goes out of scope. QtProgress takes the name when Start is called. That means the guard must be created before AsStep runs and must last through the Transfer. The test should check that the dialog label reads the caption plus "File: Gig.buf/MDB.bup", so the folder and the file name both appear.